The article list pane and the category pane both take the main toolbar, and they reach into each other's fields. The article pane turns the toolbar's "DelCode" button on and off itself. It reads the category tree widget directly. It writes the category pane's node kind, which is a free string such as "Tavix", "Board" or "Class". So neither pane can be built or tried without a toolbar, and a typo in a kind string fails silently. The panes should stand on their own. The article pane should only announce when deleting an article becomes possible or impossible. Node kinds should be checked by the compiler.

Today `ArticlePane` takes a `MainToolbar*` and keeps it as `toolbar_`. It calls `toolbar_->button(QStringLiteral("DelCode"))->setEnabled(...)` in three places. `AddCode` and the end of `CmdDel_Click` disable the button. `Lv1_MouseUp` enables it once a row is picked. The pane also uses `categories_->TV1` directly for the current item, and passes it into `SaveArticle` and `DeleteArticle`. `ShowInfo` assigns `categories_->NodeKind`, then compares a `QString` against `QLatin1String` literals. So the article pane knows the toolbar's key strings, the category pane's widget layout, and a string convention for kinds. That convention is duplicated in `AddCode`.

The category side is being reworked at the same time. `TV1`, `PicTree` and `ImgCloseTree` become private. Node kind becomes an `std::optional<NodeKind>` that the category pane owns. The pane exposes `currentNode()` and `views()`. The toolbar stops creating its own buttons and only shows actions handed to it. I will follow that shape here. I use `currentNode()` wherever I need the selected item. I use `views().tree` for the save and delete routines, which already take the tree. I use `nodes::Kind`, which now yields an optional enum, and compare it against `NodeKind::Tavix`, `NodeKind::Board` and `NodeKind::Class`.

For the delete button, I could hand the pane a `QAction*` in place of the toolbar. That would still tie it to one control. A `deleteAvailable(bool)` signal is simpler. The main window can connect it to whatever action carries "DelCode", and a test can watch it with a spy. This needs a signal declaration in the header, removal of `toolbar_` and its forward declaration, and a constructor that takes only the category pane and a parent. Every caller that builds `ArticlePane` has to drop the toolbar argument. Whoever wires the main window must connect the new signal, or the delete command will never switch on.

`ShowInfo` currently writes the category pane's node kind as a side effect. I am dropping that write and keeping the kind in a local. The category pane now keeps its own kind, described as "as last shown", so it probably updates it in `ShowCommand`. Anything that relied on the article pane writing it still needs a look. The toolbar's old per-kind enable table is gone too. The new `nodeKindShown` signal has to drive the six category commands and "AddCode" from somewhere else, and I need to confirm that wiring exists.

On edge cases, an unknown key gives an empty optional. Comparing an empty optional with an enum value is false, so no branch runs. That matches the old string comparisons, which matched nothing for an unexpected kind. The class branch keeps its `node->parent()` guard. The lambda passed to `RunDataCommand` in `ShowInfo` captures `kind` by reference within the same call, which is fine. The include moves from `store/DataError.h` to `store/DataErrorBox.h`, probably because the error-reporting helper now lives there. The `QAction` and `MainToolbar` includes are no longer needed.

A test should build an `ArticlePane` with only a `CategoryPane` and no toolbar, and attach a signal spy to `deleteAvailable`. A left-button release on a chosen row should emit true. `AddCode` should emit false, and a completed delete should emit false. If the list is empty or no item is current, the release should emit nothing. With data available, a test should check that each node kind picks the right category and sub-category numbers for `ShowList`, and the right preset boxes for `chooseCategory`.